The mask of DOS attribute bits that setFileAttributes honours (read-only, hidden, system, archive) is defined twice, in the POSIX back end and in the folder-copy code. The two copies can drift apart, so the caller could filter bits differently from what the back end applies. One shared definition is wanted.

Today the POSIX back end keeps a private kSettable mask of READONLY, HIDDEN, SYSTEM and ARCHIVE. It uses the mask in setFileAttributes to merge the requested bits into the current user.DOSATTRIB value, so bits outside the mask keep their old state. Separately, copyFolderDetails keeps its own kDosAttributes with the same four bits, to decide whether to call setFileAttributes at all and what to pass. Nothing ties the two together. If one list gains a bit, the copy code would either drop it or send bits the back end then ignores.

I am moving the mask next to the FILE_ATTRIBUTE_* constants as kSettableAttributes, documented as the bits setFileAttributes sets, and having both places use it. Putting it in the shared header, not in either user, makes it part of the platform contract any back end has to follow. Any other back end probably needs a look too, to confirm it honours the same set. Behaviour stays the same because the bits are unchanged. A test should still check that a directory copy carries over hidden and read-only, and that setFileAttributes leaves bits outside the mask alone.